The slit cache tests need to follow the slit image's move from three pictures to raw per-view pixel buffers stored column after column. The pixel check should compare the stored bytes themselves rather than pictures. Separately, the test that only the most recent caches are kept is unreliable: the backdated file times on its dummy files do not reliably hold.

Same_Pixels compares each view with Picture(v). Picture now builds a fresh QImage from the column-major buffer on every call, so the comparison is indirect and costly, and it tests a conversion rather than what the cache saves and loads. Save_Slit_Cache and Load_Slit_Cache now copy each view whole through Data(view). So the check should memcmp those buffers per view, after confirming Columns and Rows match, since View_Bytes depends on both. That needs cstring. The column info comparison stays as it is.

In OnlyTheMostRecentAreKept, each old file is written with f.write("x") and then backdated with setFileTime while still open. QFile buffers that write, so it probably reaches the disk only when the file closes at the end of the loop body. That late write then moves the modification time back to now, so the test's ordering of old and new files can silently break. Flushing right after the write puts the byte on disk first, and the backdated time then sticks. The test should keep asserting that only the most recent files survive.